The block bar gives an overview of the whole recording. It shows where the blocks and silences fall and frames the part the waveform view is showing. It says nothing about how decoding went. Once a tape has been decoded, you have to scroll the waveform's block bands or read the block list to find which blocks came out bad, got repaired, or have no verdict. The block bar should show each decoded block's verdict along its foot, in the same colours the bands use. Problem blocks would then stand out across the whole tape at a glance. Before a decode, nothing extra should show.

Right now ShowBlocks::paintEvent draws the cached picture_ and then, when a span is framed, fills and outlines the view span over it. The method returns early when spanCount_ is zero or spanFirst_ is beyond the store's last index, and also when the store is empty. That early return would also skip anything drawn after the frame. So I'm reshaping the method. The only early exit becomes the "no samples" case, where HighestIndex() is not positive and BlockBarColumnOf would have nothing to scale by. The frame moves inside its own condition, and the verdict marks are painted after it regardless of whether a span is framed.

The verdicts come from the same BlockSpan list the block bands get. I'm adding SetSpans(const std::vector<BlockSpan>&) and keeping a copy in a blocks_ member. It drops Silence and Kept entries because those aren't decoded blocks with a verdict. The silences are already obvious from the picture itself. Storing the filtered list means paintEvent doesn't re-filter on every repaint, and SetSpans calls update() so the marks show up immediately. For colours I'm reusing SpanColour from BlockColours.h rather than defining a second palette. That way the bar and the bands can't drift apart. I'm painting the marks after the translucent frame so their colours aren't tinted by kSpanFill and read exactly as they do in the bands.

Each mark is a strip kVerdictRows tall at the bottom of the widget, measured from height(). Its columns come from BlockBarColumnOf applied to First and Last. A short block can map both ends to the same column, so I force the width to at least one pixel, just as kNarrowestSpan keeps a tiny view span visible. Neighbouring blocks may share a column on a long tape. The later one simply paints over the earlier, which is acceptable at this scale. The frame code itself doesn't change apart from using a local w.

The header needs the vector and block_spans.h includes, the new member, and the declaration. Its top comment should mention the verdict strip. Whoever owns the decode results, probably the main window, still needs to call SetSpans after a decode and with an empty list when the tape is cleared. I still need to look at where that happens. A test should pin down several things. Silence and Kept spans leave no mark. A one-sample block still paints one column. The marks appear even when no view span is framed. Nothing is painted when the store is empty.